When a report's page settings hold a length that no page can be drawn with, Preview and Print do not refuse it cleanly. Examples are a telephone column width of -2147483648 mm, a cover text offset of 2147483647 mm, or a section row height of -2147483648 mm. Instead of one clear refusal, the user probably gets a preview window, a file dialog or a flood of drawing warnings. Both commands should show exactly one error. It should name the setting, its value and the range that can be drawn. Nothing should follow it: no preview window, no file dialog, no printed output.

The Preview and Print commands take their page settings from the report's ProjectTab row. As far as I can tell, nothing checks those values before drawing starts. A setting such as PhoneWidth, CovOffsetBottomSpace or ApprCircsRowCount can sit at the extremes of a 32-bit integer. The drawing code then probably warns from every rule and text it fails to place. The matching page-file test says as much: its goal is one message and no drawing "instead of a warning from every rule and text of the page". That guard in DrawPageFile only gives the generic "预览或打印错误!". It also fires after a preview window or a print destination already exists.

I want the refusal to happen at the command level, before anything is opened. A check there can name the offending setting in the user's terms: 电话栏宽, 封面文字向下偏移, 检查情况行高. It can also give the value and the drawable range of -10000 to 10000 mm. The drawing-level guard remains a backstop for geometry that only shows up at draw time, such as a page width of 20000. It should not be the thing the user normally sees, because one generic message per page tells them nothing about what to fix. The check has to cover cover-page settings as well as body settings, and both the minimum and maximum integer values.

The check probably needs to live in the code shared by Preview and Print, with a table that maps each length setting to its label. Its message must match exactly what the test expects, including the closing "不能按它预览或打印!".

The test should be data-driven over both commands and over one setting from each area: a telephone width, the cover offset, and a section height. For each row it writes the extreme value straight into ProjectTab for file 2004-008 and refreshes the window's report query, so the command sees the stored value. Before running the command it queues a file name, so a print file dialog, if one came up, would produce a PDF. After the command it checks three things. Exactly one Error prompt with the full text was shown, using verifyOnlyMessage from promptcheck.h. TFrm_Preview::current() is null. No PDF exists at the queued path.